Typing a very long line in a channel window does not work well today. Anything longer than what IRC allows in one line (512 bytes with the CRLF) probably goes out as a single oversized PRIVMSG, which the server may cut, or for which it may drop the user. The client should split such a line into several messages that each fit. It must never cut inside a UTF‑8 character, so accented text stays intact. Every part should show as its own line in the window, and the user should stay connected.

As far as I can tell, the channel window's send path turns whatever the user typed into one PRIVMSG to the channel and hands it to the link whole. With a couple of thousand characters that line is far past 512 bytes. How the server reacts depends on the server, and we test against both ngircd and irc2. Either way the recipient does not get the text, and we may lose the link. The window also shows one giant line that does not match what anyone else saw.

The limit that matters is the line as the other users receive it, not only the line we send. The server adds a ":nick!user@host" prefix when it relays, so each part must leave room for that prefix as well as for " PRIVMSG #chan :" and the CRLF. I'd rather reserve a conservative margin for the prefix than trust our own guess of the host exactly. I want to split at spaces and drop the space at each cut. That way the parts, joined back with a single space, give exactly the typed text. If a run of text has no space within the budget, the cut has to fall on a UTF‑8 character boundary, never in the middle of a multi-byte sequence. Each part also has to be echoed to our own view as its own line, so the local window matches what was sent.

The scenario test should build about 2000 characters full of "città", "perché", "è", "così", type them in the channel window, and read them back from Bravo's side of a real server. It should collect every PRIVMSG from mario to the channel since a mark and join their bodies with spaces. It then checks that the joined text equals what was typed, that there are at least four parts, and that each received line plus CRLF is at most 512 bytes and is valid UTF‑8. It also checks that the link is still connected and that the view grew by exactly as many lines as Bravo got. A generous 30‑second wait leaves room for any send-rate throttling.